Comparing values in file metadata only lets every condition in the phrase be ANDed together, each holding when some line satisfies it. Users cannot give alternatives, deny a condition with `not`, or ask whether a tag is there at all with `has` or `no`. They also cannot test a line's text, for example whether it contains, equals or differs from a word. A file found because something is absent should still show a row saying why. A tag misspelled under `has`, `no` or `not` should not silently make the condition hold or fail, so the tags actually met need to be reported.

Today `ValueComparison` takes a flat vector of `ValueCondition`. For each one with a tag it keeps a `TagPattern` and sets `m_looksAtTags`. `test` reads the value once through `ReadMetadataValue`, returns false at once when the read kind is `None`, and sets one `held` entry per condition the line satisfies. The caller in `ComparisonTake` sizes `held` by `conditions().size()` and calls the file found when no entry is zero. `PrefilterFor` narrows to the listed tags unless some condition has no tag. That model can only mean "every condition holds on some line". It has no room for alternatives, for denial, or for a line that is a word rather than a value.

The parser is moving to groups of `Condition`: a group holds when one of its conditions does, and the file is found when every group holds. A condition of kind `Not` wraps an inner one. Lines still arrive one at a time, and `not` can only be judged after all of them, so I cannot evaluate the tree per line. Instead I flatten it. Every condition that looks at lines becomes a `Leaf` with its own `held` bit. A `Node` points either at a leaf or, when negated, at an inner node. `holds(held)` then walks the groups at the end. This keeps the per-line cost a loop over leaves, as before. It is also simpler than keeping the conditions and indexing into nested vectors. The constructor keeps `m_groups` as well, so callers and `tagsLookedAt` can still see the phrase as typed.

What gets shown has to change. A line that satisfies something under `not` must not be shown, so leaves under a negation are built with `shown` false. A file found only by absence would otherwise show nothing, so `absences(held)` returns the typed text of each condition that holds by absence, in phrase order. `ComparisonTake::handOver` appends those as rows after the lines taken.

Leaves for `has` tags, and for tags under `not` (probably also `no`, which likely reaches here as a negated `has`), are watched. `test` marks them in a separate `seen` vector when a line has the tag. `watchedTags` pairs each such tag with its leaf, so the caller can collect the tags it met, in what is probably to become `tagsSeen`, and warn about a misspelling.

Edge cases shape the flags. `test` now receives the raw text as well as the read value, because `Contains`, `Equals` and `DiffersFrom` match words. Those compare against a case-folded text computed once per leaf. `readsValues` tells the caller whether reading is worth doing at all. `valuesOnly` stays true only when every leaf is a plain `Value` condition and none is watched, since `has` must see any line. The prefilter's `Covers` therefore needs a `wordsToo` distinction. `tagsLookedAt` is empty as soon as any leaf lacks a tag, and it recurses through `not` via `inner.front()`.

The callers change with it. `ComparisonTake` sizes `held` and `seen` by `leafCount`, asks `holds` instead of scanning for zeros, and appends absences. `PrefilterFor` takes its tags from `tagsLookedAt`. The parser tests move to `groups`. Tests should pin down several things. Alternatives within a group should find a file when either holds. A `not` should hold when no line satisfies it and add exactly one row with the typed text, and it should fail when a line does. Lines satisfying a denied condition should stay hidden. A `has` should hold on a line that is not a value. `seen` should mark a watched tag. `tagsLookedAt` should be empty once a tagless condition appears, and `valuesOnly` should turn false once `has` or a text condition appears.